The console commands that remove the TLA and switch a reader into payment loading (the SUP TLA and CB commands) are only tested against scripted peers. Those tests pin down the dialogue text, but not the state the reader is left in. I want these commands also run against the simulated reader, so the tests confirm real outcomes. After removal, the TLA software should be gone and the reader on hold. After CB, the reader should be in payment loading. The refusal paths should leave the reader untouched. That way a regression in the exchange shows up as a wrong reader state, not only as different text.

The existing tests in this file, such as Cb.HoldNotAnswered, drive cmd_cb and cmd_sup_tla through a scripted PSS peer. They assert on the console text and on a few session fields like payment_loading_mode. That checks that the command says the right thing. It cannot check that the frames it sent would have left a real reader in the intended state, because the peer only replays what the script tells it to. So I'm adding a second group of tests in the same file, run against the virtual reader bench. I'm doing the same for prepare_tla_update in its own test file, so both command families get coverage from the same simulator.

The bench is built from a profile string such as "default,on-hold" plus optional behaviour overrides like "poll-status=0x94". It exposes the session as b.s and the console output through out() and says(). It also exposes the simulated reader's state: software(slot), on_hold(), mode(), payment_loading(), restarts(), and the frames it received. Using this instead of writing more scripts means each test states a starting reader and an expected end state, not a full exchange. That keeps the tests from simply mirroring the implementation.

For cmd_sup_tla I want four cases. In the plain case, the console reports "CONNEXION LECTEUR OK" and ends on "LECTEUR EN ATTENTE". Slots 5 and 6 must then hold no software, the reader must be on hold, and command_failed must stay false. The second case puts the reader at PAD 9 and 19200 baud. Here I check the detection line naming that speed and pad, and that the device's baud_rate is back to 9600 afterwards. Restoring the link speed is easy to forget, and only a stateful simulator makes it visible.

The third case has a care sheet still stored, modelled by poll-status=0x94. The command must stop with "ERREUR FSE PRESENTE !" and set command_failed. The TLA must stay in slot 5, the reader must remain in sim::ReaderMode::Tla, and the line must stay at 19200. The fourth case is a reader with no TLA. It must get exactly the "COMMANDES PSS NON DISPONIBLE ou TLA ABSENT" line and zero restarts.

For cmd_cb the normal case should set payment_loading_mode to 1. The reader must report payment_loading() and on_hold(), and the output must end with the padded "LECTEUR EN ATTENTE" line. A "boot405" reader, the 31-block kind, should get payment_loading_mode 2 with nothing sent on either frame channel and no output at all. That pins down that the command really stays silent, rather than just ignoring replies. A reader whose start bytes are B must leave the mode at 0 and print only START_CHECK. It must also receive no PSS frames, so the refusal happens before any PSS traffic.

The assertions mostly use ends_with or says, and the ends_with ones stream b.out() on failure. Earlier dialogue from detection may vary with the profile, and when a test breaks, the full transcript is what I'll need. Exact equality is kept for the short refusal paths, where any extra output would itself be a bug.